The sandbox push service will send any push the admin route or a new message record produces, however long. The client drops an event past its own size cap together with its connection, without acknowledging it. The push then goes out first again on every reconnect and holds up everything queued behind it. Oversized pushes should be refused up front, and the admin route should report the event size and the limit. Testers also need a way to push a raw payload taken from the request body, since a long one does not fit in a form field.

Right now adminPush builds a payload from "payload", or from kind "order" or "message". It hands that to Hub::send, which always queues the push and returns it. The message-record hook in the routes registration calls send and ignores the result. Nothing compares the resulting event against what the client accepts. An oversized event therefore sits unacknowledged at the front of the queue and gets re-sent on each reconnect, blocking every push behind it. The check belongs in Hub::send, because the hub knows the client's appId and can measure the real eventText, road wrapping included. So send now returns an optional and reports the byte count, and the callers decide how to surface a refusal. That is better than each route guessing from the payload length alone.

In adminPush I add kind "raw", which takes r.body as it is. It sits after the explicit "payload" branch, so a given payload still wins. I update the error text to list raw. When send refuses, the route answers 413 with a message giving the event bytes and push::kLongestEvent. For the system road, notificationOf(payload) is what gets measured, since the hub only sees the wrapped body. The message-record hook has no caller to answer, so a refusal there is only logged as a warning with the message ID.

A test should push raw payloads just under and just over the cap. Multi-byte content matters, because the limit is in bytes, not characters. It should check for 200 versus 413 and that the refused push never reaches the stream. It should also check that a refused push does not use up a task number, which probably depends on send bumping nextTask_ only on success.